The action `newListArray` returns should be a reusable value. Today, running that action a second time is not known to give the same array. Every run should fill a new array from the whole captured list, so re-running an IO or ST action stays correct.

The test file already checks that `newListArray` takes what fits and looks one cell further. No test runs the same action twice. The action has to keep its list because it may run again, and each run hands the list's walk over to the fill. A run must not use up the walk in a way that leaves a later run starting partway through the list or with nothing to read. The companion work suggests that closure entries which clear dead stack, `fresh_frames_closure`, may now back these actions. If so, the action holds the list while no run's frames keep stale copies of it.

The test I want builds one action from `new_list(0, 2, ints({1, 2, 3}))`. It binds that action to a closure over `get_elems` and runs it in a loop, twice. Each run must give back 1, 2, 3, and a failure message names the run. This fixes reuse as behaviour, whatever the closure kind underneath turns out to be.